Changing the synthesizer loudness preference has no effect on a synthesizer output that is already open. The new loudness only applies once the output is reopened. The change should take effect right away, and it should keep whatever MIDI volume the program has currently set.

Right now FluidSynthSink keeps m_baseGain as a const float that is fixed when the sink is built. setVolume multiplies it by a local level computed from the low word of leftRight and passes the product to fluid_synth_set_gain. The loudness preference therefore cannot reach a live synth. If I only called fluid_synth_set_gain with the new gain, I would throw away the volume the program had set. So the sink needs to remember the last volume level as a member, m_volumeLevel, which starts at 1.0f. It also needs a setter for the base gain that reapplies the product. That setter has the same threading contract as setVolume: it runs on the thread that owns the sink. I'm choosing this over reopening the device, which would interrupt playback.

m_baseGain can no longer be const. PlatformMidiSystem has to keep a weak reference to the synth it opened. When the preference changes, it updates m_synthOptions.gain, which covers later opens, and calls the setter on the sink if it still exists. A test should check three things. First, setting the base gain after a volume change gives the base gain times the stored level. Second, with no volume ever set, the level defaults to full. Third, a later setVolume uses the new base gain.